Search ranking is hard to follow or tune. Some match kinds, such as romaji exact, loose and prefix matches, use bare numbers in the search code. Only some tiers are named, and nothing describes the full order from best to worst. I want every score base defined and explained in one place, in rank order, with the existing rankings kept exactly as they are.

Separately, search and word of the day still have overloads that read a hidden "current dictionary" inside the library. Callers should pass the dictionary they hold, so that loading and replacing a dictionary is the caller's responsibility.

Right now the header's `SCORE_TIERS` only covers matches that come after the fixed lookups: chained deinflections and English. The fixed lookups themselves use literals in `search`. I can see 104 and 100 for romaji exact and loose exact, and 78 and 74 (minus `prefixStep`) for romaji prefixes. The chained-tier comment already refers to "108 − 4p", a single-pass candidate at place p, but nothing names 108 or 4. I'll move the whole ladder into `SCORE_TIERS` as one struct, best first.

The ladder has these parts: Japanese form and reading, exact and prefix (120, 112, 88, 84); the romaji values; the candidate tiers (`candidateFirst` 108, `candidatePlaceStep` 4, plus the drops for readings and prefixes); and the two text scans (56, 42). The comment will say that a match adds w × WEIGHT_FACTOR, at most about 4, and that an entry keeps its best match. Every value must equal the literal it replaces, so ranking does not move. In particular, `candidateFirst − candidatePlaceStep·p` must still produce 108 − 4p. I'll put that calculation in a small `candidateBase(p)` helper so the chained ceiling and the single-pass bases cannot drift apart.

The members are doubles, so `offerAll` and `scanBlobs` have to take a `double` base rather than an `int`. Otherwise the named values would be truncated or cause narrowing warnings. `hasIdeograph` appears to be unused in that file, so it can go, but its callers need a check first.

For the dictionary, I'll drop `search(std::string_view)` and `wordOfTheDay(LocalDate)`. The web binding will own a `shared_ptr<const LoadedDictionary>` and replace it only when `buildDictionary` succeeds. On error it returns the `LoadError` message. Every binding entry point must then handle having no dictionary: search returns an empty list, word of the day returns null, and `indexOfId` returns −1 and passes the store to `indexOfEntryId` explicitly. Any other users of the removed overloads, such as tests or a CLI, still need a look.

Tests should pin a handful of rankings that exercise each tier: a romaji query, a deinflected query that tests the candidate order, and a text-scan fallback. They should show identical scores and order before and after. They should also check that the binding returns empty results before any load, and that a failed load leaves the previous dictionary in use.